Saving to a path that can only name a directory, such as one with a trailing slash or ending in "." or "..", first creates the missing directories along the way. Only then, at the very end, after any confirmation has been shown, does it fail. It should fail at once with the usual is-a-directory error and leave nothing behind.

Today both writers, `write_document_bytes` and `save_state`, call `create_dir_all` on `path.parent_path()` before anything else. For "a/b/" the parent is "a/b", so those directories get made, and the atomic write later fails when it tries to install over a directory. In `write_document_bytes` the `path_is_directory` probe runs only when there is a confirmation. Even a probe run before `create_dir_all` would not help, because it answers false when nothing exists yet, and a path like that can still never become a file.

So I want a check on the form of the path, declared in the os header next to `path_is_directory`. It looks for an empty last component, ".", or "..", then uses `stat`. If something is there, or `stat` gives ENOENT, it returns EISDIR. Any other error, such as ENOTDIR for "file/", and any path that fails `check_path`, passes through, so the later steps report their own errors. Both writers call it before `create_dir_all`, and `write_document_bytes` runs its directory probe every time, not only with a confirmation. Tests should cover a trailing-slash path under a missing directory: it should give EISDIR and create no directories. A normal path should still pass.